When many threads of one process open a brand-new index database at the same moment, some of the opens fail at once with a busy/timeout error. The lock time-out passed to DB::Open does not help here, because it is never waited on. A build that opens the artifact cache from many workers at the first run can therefore fail for no real reason. Every concurrent open of a new file should succeed within the lock time-out. Tests should also report why a writer failed, not only how many did.

Today DB::Open runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" as one exec. On a fresh file, the switch to the write-ahead log needs the file's exclusive lock. When another connection is also switching, or is about to write, SQLite returns busy immediately instead of honouring the busy timeout. So with 32 openers racing on a new file, some get a timeout error straight out of Open. Separately, DB::tx serializes this process's writers through a function-local static WriterTurns, so opens never take part in that queue.

I'll hoist that WriterTurns into a shared processWriters() accessor, so opens and transactions queue in the same place. The WAL switch moves into its own useWriteAheadLog(), and synchronous=NORMAL gets a separate exec. That function first reads PRAGMA journal_mode. If the file is already "wal", it returns without taking a turn, so an ordinary open never waits behind another thread's long transaction. Otherwise it takes a turn, bounded by lockTimeout_, and retries the pragma on ErrTimeout with a backoff that starts at 1 ms, doubles and is capped at 50 ms. It gives up once the next pause would exceed the time-out. The retry covers another process holding the lock, which the turns cannot order. Any other error returns at once. The turn is given back by a scope guard on every path. The header needs the new private method declared.

For tests, a new case opens a fresh file from 32 threads at once, released together by a latch, with a 3 s time-out. It repeats over up to 20 rounds on new files, since the race is intermittent, and collects any error messages. The existing many-writers test should also collect failure messages, so that a regression shows its cause.